The command-line apply path starts a separate worker thread for the install job, then just blocks until that thread finishes. The CLI has no window to keep responsive, so the extra thread does nothing useful. It should run the install directly and report the same decisions and outcome as before.

In RunApply, once job.patchPaths is filled, the code builds a JobLink with an empty argument. It calls Start<InstallOutcome> with a lambda that runs InstallPatches(job, {}, stop), and the completion callback moves the result into a local outcome. If Start fails, it falls back to calling InstallPatches inline. Either way it then calls link.RunUntilDone. The calling thread only waits, so the handoff adds threading and a fallback branch with no benefit. I will call InstallPatches(job, {}, {}) directly into a const outcome and drop the job_link.h include. The existing fallback already uses an empty stop token, so nothing is lost: the CLI never requests a stop.

One thing to check is whether RunUntilDone also pumped something InstallPatches relies on, such as progress delivery. That needs a look before relying on the inline call. A test should confirm that apply on a valid patch list prints the same decisions as before. It should also cover the refused and none causes, which still print through PrintDecisions.